The editor covers only the base-stat record of each species. The evolution record, which lives in its own archive, cannot be seen, edited, exported or imported. That record has seven slots, and each slot holds a method, a parameter and a target species. Users want these as ordinary fields. They should carry export/import columns evo1_method, evo1_param and evo1_target through evo7_target, and readable names such as "Evolution 2 target" in change lists. They should also stay in their own dialog. Adding them must leave base-stat loading, saving and the TM/HM column exactly as they behave today.

Right now `kLayout` is simply `layout()`. It holds one descriptor per `Field`, and `kFieldCount` ends right after the TM/HM flags. `fieldLayout()` hands back the whole array, and loading, saving, export and import all work from that. `fieldsOf(Part::TmHm)` takes `all.last(kTmHmCount)`, which relies on the TM/HM flags being the last fields. The companion header now splits the counts. `kStatFieldCount` is the old total, `kFieldCount` adds three fields for each of the seven slots, and a new `Part::Evolution` exists. So this file has to give those extra `Field` values descriptors.

I keep one array indexed by `Field` rather than a second table. `descriptor(field)` and the `static_assert` over `kLayout` both index by field number, so appending the evolution descriptors after the stat ones keeps that lookup working unchanged. I fill them in a lambda that starts from `layout()` and writes positions `kStatFieldCount + slot*3 + part`, using `evolution(slot, SlotPart(part))` as the field so the assert's ordering check still holds. Each part of a slot is a little-endian 16-bit number, so the offset is `at * 2`, bit 0, width 16 and maximum 65535, with no list. The two trailing bytes the game never reads get no field. Callers that mean the base-stat record must not see these fields, so `fieldLayout()` becomes `first(kStatFieldCount)` and a separate `evolutionLayout()` returns the rest. `fieldsOf(Part::TmHm)` can no longer use `last`; it takes the subspan ending at `kStatFieldCount`.

The keys need constexpr storage, because a `string_view` in a constexpr descriptor cannot point at a temporary. I build them into a fixed buffer of eleven characters per key: "evo", the slot digit, an underscore and a six-character part. "param" is five letters, so I pad it to "param " and cut the view to ten characters for the parameter part. The digit is `'1' + slot`, which stays a single character because there are only seven slots.

Display names are built in `displayName` from `slotOf` and `slotPartOf`, giving "Evolution N method", "Evolution N parameter" and "Evolution N target". The caption stays "Evolution" for the dialog.

Elsewhere, the session has to locate and read the evolution archive alongside the stat table, and the value rules (methods, targets, levels) belong in their own place. Those probably still need checking wherever `kFieldCount` was assumed to mean the base-stat record, such as the value arrays, since they now size to both records. A test should pin down several things:
- `fieldLayout()` has `kStatFieldCount` entries.
- `evolutionLayout()` has 21 entries with keys "evo1_method", "evo1_param", "evo1_target" through "evo7_target", offsets 0 to 40, width 16.
- `fieldsOf(Part::TmHm)` still starts at TM01.
- `displayName` gives "Evolution 3 parameter" for the matching field.